The desktop File menu has no way to save the calculator tape to a file. Users want an "Export Tape..." item in that menu, in the File group beside Open and Save, so that a tape can be kept or shared without printing it or copying it by hand.

The main menu table, kMainMenu, lists the File group as entries of MenuEntryKind::Item, each pairing a label with an id from engine/command_ids.h. It ends with File Save As, then a separator, then Print. Nothing there exports the tape. The desktop command ids, ExportTape among them, live in menus/desktop_commands.h. So this table needs that header, and then one more Item entry, "&Export Tape...", bound to cmd::ExportTape and placed right after Save As, before the separator. The ellipsis tells the user a dialog follows. I give the entry no accelerator text, because desktop keys come from kDesktopKeys, which the desktop command handler applies to the action of each command it lists.

The handler finds the menu action with frame.action(cmd::ExportTape) and calls exportTape when the command runs. It also disables the item when the menu is about to show and the tape is empty. For that it has to look through the action's associated menus, so the item must live in the real File menu and not only in the window's own key actions. A test should check three things: the entry sits between Save As and the separator, it maps to cmd::ExportTape, and it shows as disabled while the tape is empty.